The CLI test for spreadsheet files has grown past what its name promises. Besides checking what import and export write, it also checks every printed line, the console messages, and a write-table case whose only purpose is the note about a table file read as UTF-8. That note belongs with the table-run tests, where it can be seen next to a failing write. I want the spreadsheet test cut back to one thing: each run's options shape the file it writes, or the report it prints. The UTF-8 note should be pinned where table writes are tested.

Today SpreadsheetFiles.OptionsShapeTheFilesAndTheNoteGoesThroughTheConsole runs four command lines against a simulated Datecs MP-550T. For each one it compares the written file if there is one, the whole printed output, and the list of console messages. Three cases are spreadsheet work: an export with --decimal-point, a UTF-16LE departments import, and a goods import with --columns 1,-. The fourth is write-table on a UTF-8 shop.otd. It is there only to show that the "read as UTF-8 (its bytes are not Windows-1251 text)" note reaches the messages. Because of it, every case has to carry a messages field that is empty three times out of four. The printed text is also checked even where the file is the real result.

The UTF-8 note is really a fact about reading a table file for a write, so the table-run test is where it fits. In that test I can add a u.otd made of the same twenty "Склад n;" departments, joined with CRLF and encoded as UTF-8. Its run stops after three records, like the Windows-1251 case. The expected messages are then the file's path with the UTF-8 note, followed by the third record's refusal. That pins both the wording and the order of the note and the refusal, which the spreadsheet test never could.

With the note gone, each spreadsheet case needs only one expectation. When a file is written, the expectation is its exact bytes. When the import is given no output to check, it is the printed report as UTF-8. I use the file name's emptiness to choose between the two, so the struct becomes arguments, file and expected. The goods import's report about columns missing from the file is long and mostly restates the goods layout, so I replace that case. The new one imports departments from a two-column otd.csv with --columns 1. The report still shows the choices that matter: UTF-8, the ";" delimiter, a heading line, rows in order, the heading "Отдел" mapped to the department name field, and "Номер" left out by --columns. The shop.otd and prices.csv fixtures are then unused and go away. The three using declarations fold into one.

There are a few edge cases. The UTF-16LE file deliberately has no zero byte, so only --encoding can tell it apart, and its expected output stays twenty CP1251 lines with "Хлеб;" first. The export keeps its BOM and the 1045.50 and 2.500 formatting. I am also dropping the check of the printed line for runs that write files. That is a deliberate narrowing. The export's "exported into" line is no longer asserted anywhere in this test, and I should probably check whether another test covers it. Removing SCOPED_TRACE makes a failure harder to trace to its case, but the expected bytes differ enough to tell the cases apart.

The file and output comparisons are now between QByteArrays, so the qt_print include is probably no longer needed. I will confirm by building without it.

The GUI spreadsheet test has a similar two-step check on codes.csv. I plan to simplify it as well. The preview opens on the goods tab and then the departments tab, the first column's offer is chosen as shown, and the last offer should be 0, with no messages raised.